Today the keyword filter holds the section's read lock for the whole time it scans a buffered response body against every keyword rule. On large bodies or expensive patterns that scan can take a while. A configuration commit needs the write lock, so it has to wait behind every scan in flight. The same goes for everything queued after that commit. Scoring should happen with no section lock held, so a commit never waits on a scan. One check must still use the rules, enabled flag, threshold and block template from a single consistent configuration.

Right now `KeywordSection::check` and `check_and_block` take `std::shared_lock guard(*this)` and call `score_locked` inside it. That function runs `reg_exec` over the whole body for every applicable rule, and the body can be large and contain NULs. `check_and_block` also reads `*threshold` and `*template_name` under the same lock, so score, limit and template agree. The cost is that the lock covers the entire regex scan. Any `update()` that needs the write lock stalls behind it, and readers arriving after a pending writer probably stall too, depending on the mutex. `check_match` also holds the lock, but only to walk the rules without scanning, so it is cheap.

I want the lock held only long enough to grab a consistent view. A view that is copied cheaply and never mutated afterwards does that. `update()` should build a new immutable set that holds the rule vector plus the three option values, `enabled`, `threshold` and `template_name`, copied out of the fields. It then publishes that set as a `shared_ptr<const …>`. A reader copies the pointer under a brief shared lock and then works without any lock. The copy keeps the old set alive even if a commit replaces it mid-scan. I'd rather not copy the rule vector per check, because `Keyword` owns compiled patterns, so a per-check copy means recompiling or duplicating them. I'd also rather not drop the lock and re-read the option pointers, because that would break the agreement among score, threshold and template. The options have to live inside the snapshot. The raw `int *` and `std::string *` fields can stay, since `update()` reads them, but readers must stop dereferencing them directly.

`score_locked` and `applies` stop being members. They become file-local functions, `keyword_score` and `keyword_applies`, in the anonymous namespace next to `limits_log`, and take the set explicitly. `check_match` then has to move below the namespace so it can see them. In `check_and_block`, `name` can become a reference into the set, because `set` is held for the rest of the function. `limits_log` already runs outside the lock and keeps doing so.

There are edge cases. The pointer must never be null, so the constructor seeds it with an empty set: enabled 0, threshold 0, no rules. That way a check before the first `update()` returns 0 instead of crashing. The assignment `rules = std::move(fresh)` in `update()` presumably runs under the section's write lock, taken by whoever calls it. That needs a look, since the pointer swap relies on that exclusion against `rules_get`. Skipping items with fewer than `KEYWORD_FIELDS` fields and reading only `subsections[0]` stay as they are.

The ClamAV and rewrite sections read their rules under the same lock: `ClamAVSection` copies its rule's template, address and port under the lock and scans after releasing it, and `RewriteSection` holds the lock across a rewrite pass. They should get the same treatment in the same way, so the three sections read alike. ClamAV's snapshot should carry address and port, since the network scan still runs with no lock held. The header comments that promise "Takes the read lock" need rewording to say the lock is taken only to copy the rules.

A test should check that the scan no longer holds the lock across regex matching. One way is to start a check, commit a new configuration concurrently, and confirm the commit completes without waiting. The in-flight check should still score with the old rules, threshold and template, not a mix of old and new. It should also cover a check made before any `update()` returning 0, and the bypass bit `BYPASS_KEYWORD_FILTER` still returning 0. Disabling through a commit should take effect for the next check.